The run command's header has drifted from the project's formatting style. Its RunMethod declaration runs past the column limit, and its trailing comments on the RunCall fields no longer line up. The header should read the same way as the rest of the tree and pass a format check cleanly. Nothing about behaviour should change.

In this header, the RunCall struct has trailing comments on its values, answers and abortAt fields. They are misaligned because the values field's type name is longer than the others. The RunMethod declaration also puts the channel parameter on a line that runs past the limit the rest of the code follows. The neighbouring sources are getting the same treatment, probably from one formatter pass over the tree: long signatures wrap at the column limit, and system and third-party includes are sorted into one block. So I align the three comments to one column. I also wrap RunMethod after the lang parameter, with the continuation lined up under the first parameter. I would rather rerun the formatter than hand-edit, so that the style is applied the same way everywhere.

The parameters, their defaults (nullptr for the channel, std::cout for out), the field types and the comment text all stay exactly as they are. Callers and the implementation need no change. Formatting cannot change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.